Whitespace handling in the text code is scattered and inconsistent. One blank test depends on the C locale, and several files each keep their own copy of a blank check or a field trimmer. Parsing and trimming of fields, cells and settings lines should behave the same everywhere, whatever the locale.

Today the codec text file decides what a blank is through std::isspace, so ScanInt could skip different bytes under a non-C locale. The decimal parser has its own IsBlank that lists the six ASCII space characters. Two paste/CSV files each define a private Trim that strips only spaces and tabs, and the config-line Trim narrows offsets with the locale-dependent check. The plan is to declare two things in this shared header. IsSpaceAscii is a constexpr test for space or '\t' through '\r', so ScanInt and the decimal parser both lose their local copies. TrimBlanks takes a string_view and strips only spaces and tabs, because a line break is never part of a field.

Trim in the config reader moves to TrimBlanks too. That narrows it from all whitespace to spaces and tabs, which I should check is fine for settings lines. Its empty result must set begin to end. I also add a char32_t UpperAscii and route ToUpperAscii through it, casting through unsigned char so that high bytes pass through unchanged. Tests should check that TrimBlanks on an all-blank input gives an empty result, that it keeps "\n", and that ScanInt skips "\v" and "\f".